Converting input that is not UTF-8 is slow. When the input is text in a code page, every piece is also tallied in full as UTF-8 while it is converted. That tally exists only to catch input that is mostly UTF-8 with a few stray bytes, yet it takes about a fifth of the run on ordinary code-page input. The converter should skip that cost in the common case. The output must stay exactly what the window produces for the same file, including for almost-UTF-8 input that has to be read again and repaired.

Right now, in CodePage mode, ScanAhead tallies every piece's bytes with Utf8Tally while it decodes and scans that piece. At the end, if the summed tally says the bytes read as UTF-8, it reports Verdict::ReadsAsUtf8. convertInput then drops the code-page result and reads the input a third time in Repair mode. That full tally is the cost I want to remove. Code-page text is mostly bytes C0 to FF with no continuation byte after them. Each such byte is an ill-formed part on its own, so a cheap single pass can bound the tally. It gives an upper bound on multiByte (a lead from C2 to F4 followed by a continuation byte) and a lower bound on illFormed. Those bounds usually settle the question without the exact count.

Each piece takes bounds from simd::kernels().utf8TallyBounds. It falls back to the exact Utf8Tally only when the bounds are not clear-cut (upper not below ten times lower). At the end, codePageVerdict says Utf8 if the summed bounds already show fewer than ten good sequences per broken part. If every piece was exact, it applies readsAsUtf8 to the real counts. Otherwise the verdict is a new one, Verdict::Unsure. I don't make each piece exact whenever the totals might need it, because the totals are only known at the end. Recording "unsure" and letting the caller decide costs only a rare extra pass.

So the caller has to handle Unsure. In convertUtf8, Unsure must be treated like Utf8: the conversion finished, so its result is kept rather than thrown away as nullopt. Then convertInput, on Unsure, rewinds and tallies the whole input exactly with a small helper that mirrors decodeFileBytes. That includes skipping a UTF-8 mark on the first piece, because the preamble is not part of the text. If the input reads as UTF-8, the code-page result is discarded, and the stream is restarted if output was already streamed. The existing Repair path then runs. The function's comment needs to describe this too.

Tests should pin down that the bounds really hold the tally, with lower ≤ illFormed and upper ≥ multiByte. Random byte mixes of cp1251 text, UTF-8 text and stray bytes are good input for that. Existing AlmostUtf8 cases, such as ten good sequences per broken part, should still pass end to end.